Copying a table into the target during an import currently turns every source value into a generic variant, converts it again for the target's column type, and binds it from there. This happens even when source and target are both local files that could exchange stored values directly. For large tables that means extra conversion work and an extra full copy of every row held in memory per block. The import's behaviour should stay exactly the same while the copy does less: row fates, stopping before a possibly repeated key, version-row handling, and key text in failure messages.

Today `TableCopy::write` receives a span of full source rows, each a `std::vector<QVariant>` taken from the reader. It builds key vectors with `valuesOf`, which runs `importValue` on the column at `Column::source` with its ado type. It then builds a second vector of `inserts` by running `valuesOf` again over `m_written` for every pending row, and passes that to `m_insert->executeRows`. So every written value exists as a raw variant in the block and again as a converted variant in `inserts`. A local-file target then binds those variants one by one. The statement can now also take rows as stored values through a span of `BindValue` with a count per row. Going through QVariant blocks any use of that path.

I want the copy to stop owning the row representation. The caller will hold a block object that reads rows from the forward reader and keeps them in whatever form suits the source. `write` then gets that block plus a starting index `from`, in place of a subspan. For keys it asks the block for the imported value of a row and column. For the insert it hands over the indices of the rows to write and the written columns, and the block runs the bound statement itself. It can pick the stored-value `executeRows` where both sides allow it and fall back to variants otherwise. `Column` moves into that block type, because both sides need the source position and type. `valuesOf` goes away.

I could keep the span and add a second overload for stored rows. But that splits the decision logic in two and still forces the caller to materialise variant rows. Passing the block and an offset keeps a single path. Indices become absolute block rows, so the `inserted` list stores `from + r`. Every lookup into `results` through `inserted` subtracts `from`, including the version-row check after the insert. `versionInsert` now indexes into `inserted`, since there is no separate `inserts` vector.

The key loop must keep its meaning. `count` starts at `block.size() - from` rather than the whole block. The first row's likeness is always recorded. From the second row on, a likeness already seen cuts `count` to that row and ends the loop. I am folding the two branches into one that checks `r > 0` before `contains`; inserting unconditionally is equivalent to what the old code did. When only `m_checksVersionRow` is set, keys are still gathered but nothing is deduplicated, as before. `keyText` must keep showing the raw source value, not the imported one. So it reads `block.value`, copying the variant because the block may not keep one to reference.

The caller has to change with it. `ImportTable` creates the block from the reader, reads the first row into it, and fills it up to `blockSize` with `readRow`, treating a `DbError` as the end of the source. It stops when the block is empty. It calls `write(*block, done)`, and with no target it sizes the failure results as `block->size() - done`. I still need to look at how the block is emptied between rounds. I also need to implement the block for the local-file reader and a variant-based one for other sources. Both `<span>` includes drop from the copy code.

A test should check several things. A write with `from > 0` reports exactly `size - from` or fewer results, in order. A repeated key stops the call at the second occurrence, and the rest goes in on the next call. Rows already present stay `Present` and are not inserted. A refused version row clears `m_targetHasVersionRow` so a later one may go in. An insert that affects zero rows is reported as failed. A connection error fails every inserted row. Failure messages show the same key text as now. Running the same import through the stored-value path and the variant path should store identical target data.